The C++ sources and tests are formatted by hand in a style that no longer matches the project's agreed clang-format configuration. Brace initializers, constructor initializer lists, long parameter lists and include order differ from file to file. We want the whole tree reformatted so it reads consistently and style noise stops turning up in unrelated changes.

In this test file the first include is ui/PngReader.h, and the header being tested, ui/Resources.h, comes after it. The icon loop in TheBuiltPicturesAreThere uses an initializer list with no padding inside the braces, and its wrapped continuation is aligned under the opening brace. The other files have the same habits: braces with no inner spaces, initializer lists packed onto the constructor line, and parameters wrapped to line up with the opening parenthesis. The new style wants spaces inside braces, a break after the range-for colon, and a four-space continuation indent. In this file the formatter also puts the header being tested first, which moves Resources.h ahead of PngReader.h. In another test file, likewise, MainWindow.h moves to the top.

The point is whitespace and ordering only, so the formatter should make every edit and nobody should adjust lines by hand. Nothing about behaviour should change. The icon names, the expected sizes (48x48, 22x22) and the string contents stay exactly as they are. One thing needs care: the formatter must not split a string literal or change what any adjacent literals concatenate to. It is probably worth checking that every include still resolves after the reordering. The existing tests passing unchanged is the evidence the change is safe, so no new test is needed.